The decoder remembers key positions per nesting depth so it can recognise repeated record layouts. That memory holds too few positions for records with many keys, which are common in real data. The capacity should grow, and a test should confirm that records with more keys than the decoder remembers still decode to exactly their own keys.

JBParseState keeps predictedKeys as a table of kPredictedDepths by kPredictedPositions, and that width caps how many key positions per depth the decoder can predict. At 32 it is too narrow for wider records, so I am raising it to 64. Any position beyond the table has to fall back to ordinary key lookup rather than index out of range. I should still check that the code reaching predictedKeys bounds the position by kPredictedPositions and does not assume 32 anywhere. I prefer making the table wider over adding a second overflow structure, because the fixed flat vector stays simple.

The existing LongKeysDifferingOnlyInTheirMiddle test only builds long keys that share their first and last eight bytes. That set is probably not large enough to pass the position cap, so the overflow path goes untested. I am adding 60 short keys, "k0" to "k59", to the same pool. The randomised records can then hold more keys than either the old or the new width. The test runs with its own order and with the previous record's order, and with a fresh decoder and the one kept across documents. In every case it must check that each record holds exactly its own keys, so that overflow positions never reuse a stale prediction. I am also updating the test comment.